Dialogs that are fitted to the screen before being shown still open too narrow for their titles. The window manager draws the title bold and somewhat larger than the program's font, next to the icon, the three buttons and some padding, so long titles end up cut off. Windows should open wide enough to show the whole title unless the screen has no room for it. Tests should check for exactly that.

Right now `FitWindowToScreen` widens a window up to a helper in the anonymous namespace, `TitleWidth`. That helper measures the title in a bold version of the application font and adds six line heights for the icon and buttons. This underestimates what window managers actually use: their title font is larger than ours, and the padding goes beyond three buttons. The UI test checks something weaker still, the plain-font advance with no allowance for the buttons, so it passes even when titles are cut off. I'll replace the helper with `TitleBarWidth(const QString&)`, outside the anonymous namespace and declared in the header, so the fitter and the test share one measure. I'll scale the text advance by 5/4 and allow eight line heights.

The fitter keeps its bounds. The width is still clamped to `room`, then to the minimum and maximum sizes, so on a narrow screen the title can still be cut. For that reason the test accepts either the full title-bar width or at least nine-tenths of the available width. Because windows now open wider, I'm also tightening the small-button spacing in `CKXConfigDlg` so its layout keeps a small minimum.